Two update-sequence test suites each hold their own copy of the logic that writes a hex image file into a scratch folder. This includes clearing away a named pipe an earlier case may have left behind. Keep that logic in one place so both suites behave identically and a future fix reaches both.

In this suite, UpdateSequenceTest::writeHex builds a path from the canonical path of the temporary `files` directory plus the name. It creates the parent folders and removes whatever is already at that path, because an earlier case may have left a pipe there and opening a pipe for writing would block. It then writes the bytes and returns the path, or an empty string if the open or the full write fails. The other suite's writeHex is the same except that it starts from `home`. The only real difference is the base folder, so I'm moving the body into a shared helper in SequenceScenario, next to flashDifference, that takes the folder as an argument.

Each writeHex stays as a thin wrapper so no call site changes. Here the wrapper still passes the canonical form of files.path(), so the returned path keeps its current form. The pipe comment moves to the helper's declaration, and SequenceScenario.cpp now needs the QDir, QFile and QFileInfo includes. A test should confirm that a pipe left at the target path is replaced without blocking, and that a failed write still returns an empty string.